The room game windows build one row for every entry a service sends. A turntable board or win log, or the room's lucky and station record lists, can arrive with tens of thousands of entries or with a name a megabyte long. Each row is still built and laid out, which can stall the window for a long time and fills lists past any sensible length. The turntable board should keep only the prizes it actually shows. Each record list should show its first rows and then a line saying how many rows were left out. An overlong name should be cut to what its column displays.

As far as I can tell, the turntable window (CWndGameRotary) and the lucky records window fill their lists by appending one row per item in the service reply. The prize board reads the whole items array into what items() returns. The everybody-wins log adds a row to the item container of the CViewlotteryUI named view_lottery_all_items for every record. prop_record_list and prop_lottery_list, filled by requestRecords and requestStationRecords, probably do the same. Nothing limits the count or the length of the text, so a hostile or broken reply can cost a huge amount of UI work.

I don't want each window to invent its own limit. The gift panel, the pay offers grid and the red envelope log are being given the same treatment, with one shared maximum row count and one shared wording for the trailing line. These tests should use that shared constant rather than a literal 500, so they follow the limit if it changes. They also spell out the expected trailing text exactly, "另有 49500 条未显示" and "另有 99500 条未显示". Those figures only hold if the limit is 500, which matches the 500 cells the gift panel test describes.

A windowed or virtualised list would let users scroll everything, but that needs a new container and scroll bookkeeping in every one of these views. Cutting the list at a fixed count and saying how many were dropped is cheap and the same everywhere. Users of a small room dialog gain nothing from the 40,000th win anyway. The board is a different case. It has a fixed number of slots, twelve judging by the test, so extra prizes are dropped without any note, because the board has nowhere to show one.

The edge cases I care about come next. A list at or under the limit must not grow a trailing line. A list over it gets exactly one extra child, so GetCount() equals the limit plus one, and the last child's text carries the number left out. A username of 1 MB has to be clipped to what the name column renders. I will check that the name cell, the second child of the third column in the first row, reads eight 'n' characters. That also makes sure the clipping happens before layout, not only on paint. The second list in the lucky records window uses a different request, _msg_room_rate_req. The test therefore scripts the same 100,000-row reply for both requests and checks both list names in one loop.

For the turntable test I build 100,000 prizes and, in the same loop, the first 50,000 win records. Each record has distinct user ids, and the first record carries the oversized name. After loadUserInfo I pump the UI loop so the scripted replies land. Then I check that items() holds 12 entries, the row count and the trailing text, and the clipped name. I close the window and pump again so teardown runs inside the test. The lucky records test calls requestRecords and requestStationRecords directly and asserts the count with ASSERT_EQ, because indexing the trailing child is meaningless if the count is wrong.

Outside this test file, the windows themselves need to apply the limit and clip the names. I haven't confirmed that yet. This test file includes the shared header, so that header has to exist and be visible to the test target's include path.